Opening a prepared report saved in the older layout, where pages are pictures, fails with "cannot be read here" instead of showing the pages. Also, a calculation error in an unnamed report shows an empty "Report:" line, so users cannot tell which report failed.

Today TfrEMFPages::LoadFromStream reads a compression byte. If that byte is not 0, 1 or 255, it throws. That is the older metafile layout, so those files simply cannot be opened. I want a private loader that takes the stream and the base offset the reading started from, so it can re-read the pages in that layout. LoadFromStream then calls it and returns instead of throwing. I still need to confirm the canvas can replay the metafile pictures when they are printed. A test should load such a file and check the page count.

For errors, ReportCalcError prints only CurReport->Name(). A report built from a designed class usually has no component name. I am adding a public Caption string to TfrReport. The designer's Preview fills it from the class caption when it is empty. ReportCalcError then checks CurReport first, then MasterReport, and for each uses Name, then Caption, then Title. A test should pin down that an unnamed report's error names its caption.